When the adapter's port is closed while the ECU is still sending a reply, the adapter keeps what it already received and goes on taking in the rest of the line. This happens on a disconnect in the middle of a transfer followed by "Conectar", or on a reopen after a time-out. After the port opens again, the first exchange can read that leftover tail as its own reply. The link should start every open from a clean line, so the first request always gets its own answer byte for byte and is never sent again.

Today `configurarLinha` sets up the line, reads the latency timer, and returns. The only purge is the one `escrever` does just before each frame. That purge is not enough. Bytes of a reply cut short by a close can still be arriving after it, and `terminou` would then treat them as the new frame's reply. Purging more often before each write would not help, because the stale bytes come in over time. What works is to purge, wait for one reply's end (`fimDaResposta() + 1`), and check the queue. If the queue is still not empty, purge again, and stop once a quiet period passes with nothing queued.

This belongs at open, in `configurarLinha`, so that every path that opens the adapter gets it: Conectar, Resetar, the reopen after empty polls, and the bootloader's reset retries. A line that never goes quiet must not hang the open. I cap the loop at `MaxEsvaziarLinha` = 1000 ms, which is longer than a 1024-byte logger page takes on the line. Past that, the frame's own purge takes whatever is left. If there is no handle, or GetQueueStatus fails, the open simply goes on.

Every open now costs one extra quiet wait when the line is idle, so the test expectations change. The shared helper header gets `kAbertura` = `kLinhaQuieta`. The EuFTDI tests expect it after Resetar's 500 ms pause, before each 1000 ms wait in the reopen-and-resend and sixteen-poll abort cases, and after each bootloader reset. The map-download test changes the same way. A chip-level test should send a request, close 1 to 90 ms later, reconnect, and then check that the identification or block 0 comes back exact and that no frame is sent again. It should cover map, logger and real-time modes.